An explosion of the embedded account's BOMs still does two lookups per component: one into the pack of the part's main BOMs and another into the pack of its description. Parts without a main BOM also get no BOM pack, so the part cache and the BOM cache cover different sets of parts. This costs time on every exploded level. The aim is one cached row per part that holds everything an explosion reads, with reports that still match the tables exactly. Accounts packed by the previous version must be upgraded cleanly, with no old tables or triggers left behind.

Today each part's data is split across two caches. bom_pack holds a part's main BOMs with every line, and exists only for parts that have a type-1 BOM. bom_pack_part holds the description: code, name, model and size, unit, free items 1 and 2, and the item attribute. The where-used side has bom_pack_use. Each cache has its own stale table, filled by triggers. An explosion therefore reads two packs per component. The tests pin this split: bom_pack has more than 5 rows, its count equals the number of parents with main BOMs, and bom_pack_part's count equals bas_part's.

I want to fold the description into the head of the BOM pack and name the result bom_pack_down, so there is one seek per part. The pack query then has to start from bas_part and outer-join Inventory, bom_parent, the main bom_bom rows (with BomType = 1 in the join condition, not the WHERE clause), the lines and the options. Every part gets exactly one pack, including a part with no item row and a part with no main BOM. A column saying whether the item row exists lets the reader tell "no description" apart from "empty description". A NULL BomId marks a row without a main BOM. One alternative is to keep two tables and only batch the two seeks, but that keeps two trigger sets and two stale tables doing the same job, so I'd rather merge them. The synthetic filler stops writing description packs and writes down packs through a single inserter.

The cache invariant stays the same: a part with no pack, or with a damaged pack, is read from the tables. Damage can now hit either the description head or the BOM body of one blob. So the test that truncates packs should cut WH-200's pack somewhere past its description, at 40 bytes, and cut SP-320's at 5 bytes, inside the description. Both cases must still give the same rows as the tables. The where-used truncation and trailing-byte cases stay as they are.

Upgrading is the real edge case. An account packed by the previous version still has bom_pack, bom_pack_part, their stale tables, and triggers that write to them. If those triggers survive, any update to bas_part or bom_opcomponent writes to dropped tables and fails. So preparing the tables for packing must drop the former tables and every old trigger named bom_pack_*, then create the new set. Until then, the old packs must simply never be read; the reader only looks at bom_pack_down.

The tests change in step with this. Every whole-table count of bom_pack or bom_pack_part becomes a count of bom_pack_down, equal to the count of bas_part. The "reports match with and without packs" helper deletes from bom_pack_down and bom_pack_use. The stale sum covers bom_pack_down_stale and bom_pack_use_stale. The synthetic account expects 3000 down packs, and repacking must reproduce them byte for byte.

I'll add a test that builds the former format by hand in a fresh account. It drops bom_pack_down and its stale table, then creates bom_pack and bom_pack_part with their stale tables. It fills bom_pack with junk blobs and installs two old triggers, one on bas_part updates and one on bom_opcomponent inserts. The test first checks that the rows are unchanged, so the old packs are not read. After packAll, none of those names may remain in sqlite_master, and bom_pack_down must cover every part. Finally, an update to bas_part must succeed and the packed rows must still equal the rows read from the tables.